When the tool starts and the single-instance check reports either a copy open on another computer or a failure to take the lock, the startup code handles each case in its own nearly identical block. Both show the same error and set the same failing exit code for an interactive run, and differ only in what a scheduled backup does. Consolidate them so the shared handling cannot drift apart, keeping behaviour the same for both.

Right now `IniciarHerramienta` switches on `g_instancia->start()`. The `OpenElsewhere` and `CannotLock` cases each read `failureText()`, reset `g_instancia` and return false. Outside a scheduled Copias run, each calls `MostrarMensaje(porque, 16)` and `setCodigoSalida(SalidaConFallos)`. For a scheduled Copias run, `OpenElsewhere` calls `CopiaProgramadaSinVentana({}, equipo)` using `holderHost()`, and `CannotLock` calls `CopiaProgramadaSinVentana(porque)`. The only real difference is that scheduled branch, so the duplication invites someone to change the message or exit code in one case and forget the other.

I'll let `OpenElsewhere` fall through into `CannotLock` and share one body. To tell the two apart in the scheduled branch, I bind the start result to a local in the switch's init. That is cleaner than calling `start()` again, which could have side effects. I check the non-scheduled condition first so the common error path reads plainly, then split the scheduled path on which start result it was. One small difference: for `CannotLock`, `holderHost()` is now read too, before the reset. Its value goes unused there, but the call probably needs a quick check that it behaves when no lock is held. A test should pin down all four combinations of scheduled Copias versus not and `OpenElsewhere` versus `CannotLock`: which `CopiaProgramadaSinVentana` arguments are passed, and that the message and `SalidaConFallos` appear only in the non-scheduled runs.